Today, locating a row in a dataset only matches exact values. A user typing a search term cannot find "Müller" by entering "muller", and cannot find it by typing just "Mül". Locate should be able to ignore case and accents, and to match on the start of a value. Existing callers must keep their exact-match behaviour.

Right now `locate` walks `m_rows` and, for each row, compares every requested field with `sameValue`. It moves `m_current` to the first row where all fields match, and returns false when nothing matches. That comparison is strict, so incremental "type to find" searches and case-blind lookups are impossible. I'll give `locate` an options argument that defaults to 0 and has two bits: case/accent-insensitive and partial key. This keeps every current call source-compatible, and callers can combine the flags. It's simpler than adding separate methods.

The comparison goes into a small helper. With no options, or when either side is null, it falls back to `sameValue`, so nulls and the default path behave exactly as before. Otherwise it compares string forms, folding both sides through `fold` when the case-insensitive bit is set, and uses `startsWith` for partial keys. Non-string values get compared as text under options, which is probably acceptable. Tests should pin down each flag alone and both together. They should also check that a null value still matches only null, and that options of 0 give the old result.